Department reordering works only when the caller passes an explicit path to the SDK API library. When the server runs normally, there is no sensible default location for it. The library ships in the same folder as the server executable, so the server should locate it there and use it. That way reordering works in a real deployment without extra configuration.

DeptOrdering already takes a library path as its third constructor argument. The existing test shows that a missing or foreign library makes SetDeptSortId fail, with an error mentioning VEXGetSDKA, and leaves the order unchanged. The missing piece is how a running server decides which path to pass. Hardcoding an install path or relying on the working directory is fragile. The build places the library next to the program, so the natural answer is the folder of the running executable. I'll add a small helper in a new SdkApiLibrary header that resolves the executable's directory and appends the library's file name. DeptOrdering keeps taking an explicit path, so tests can still inject a foreign or missing one.

The test should pin down two things. First, because tests run from the output folder where the build also puts the library, the helper's result must equal WARDEN_SDKAPIC_FILE exactly. That probably means matching the file name and path form the build uses. Second, an ordering built with that path must actually work: moving C to sort id 0 yields C, A, B, D, E.